`qalu-cli apply --help` only describes the single-database form with `--connection`. It says nothing about running one price list against many pharmacy databases with `--branches FILE`. Someone rolling a price list out to every branch cannot learn from the help how to write the branch list, what `--jobs`, `--branch-timeout`, `--format` and `--xlsx` do, that `--report` does not combine with it, or what the combined exit status means. The help should cover that form fully, in the same terms as `restore`'s help.

The `help` string in this file has a usage line for `--connection` and an explanation of the single-database run, its journal options and its exit statuses, ending with the 64 usage-error line. The multi-branch mode probably already works elsewhere, since branch-list parsing and `review --branches` are exercised in the tests, but `apply`'s help never mentions it. I'll add a second usage line that lists `--branches FILE` with `--jobs`, `--branch-timeout`, `--format text|json` and `--xlsx FILE`, and says the other options apply except `--report`.

I'll also add a section just before the 64 line. It describes the branch list: NAME<TAB>CONNECTION-STRING lines, `#` comments, unique names of at most 31 characters, none of `[]:*?/\`, and not 'summary'. It states the bounds and defaults: jobs 1 to 64 (default 4), timeout 1 to 86400 seconds (default 600). It says the workbook is read once and each branch keeps its own journal. It then gives the exit-status ranking: 2 when the workbook cannot be read and no branch is touched, otherwise the most serious branch's status in the order 3, 1, 5, 4, 0. Any other status counts as 3 if statements were sent and 1 if not, and an unwritable `--xlsx` counts as 5.

I'm keeping this wording identical to the section I'm writing for `restore`'s help so the two commands read alike. The differences are the lines about `--report` and about the workbook being read once with a journal per branch, the end of the `--format` line, and `restore`'s line about 'latest'. The wording has to match what the branch runner actually does, and I still need to check that. A test should check that `apply --help` exits 0 and mentions `--branches` and `--report`. Existing branch tests, such as the review exit status of 4 for large changes, check one combined status, not the whole exit ranking.